The test EntryBoxEndedByAMenuItemKeepsTheDefault is flaky. It reads the menu's position once, right after the entry box opens. The library moves the menu under the box only after mapping the box, so the check can run before the move and fail. The test should wait for the move so it passes reliably.

Right now the test opens the iobox and at once calls x11test::window_info on the menu window. Then it expects menu.y to be greater than box.y + box.height. The library puts the menu under the entry box only after the box is mapped, so this single read races with that move. If the X server has not yet processed the reconfigure, the old position comes back and the test fails, even though the behaviour is correct.

A fixed sleep would only narrow the race and slow the suite. A better fix is to poll with x11test::wait_for_tree on menu_id, using a predicate that checks the same condition: the list of windows is not empty and windows[0].y is strictly greater than box.y + box.height. The empty check stops the predicate from indexing into nothing. I want an ASSERT rather than an EXPECT, so that a timeout stops the test before it clicks at a bad position. The click position should then come from the returned tree[0], not a stale read. I still need to check that wait_for_tree gives back a success flag together with the windows it last saw.